The update check still reaches into the app-wide context to make its HTTP request. That context is being retired in favour of handing each piece the objects it needs. The update fetch should take its dependencies explicitly, so it works in tests and without global state.

Right now `fetch` takes an `AppContext *` and builds `HttpUtil(context)` to GET `server() + path`. It hands back a `std::optional<UpdateInfo>`, or nullopt when the answer is missing or its status is not `ResultCode::updateSuccess`. `HttpUtil` no longer has an `AppContext` constructor. Its only constructor is now an explicit `HttpUtil(ApiClient *api)`, which also carries the common util, the network check and the session. So `fetch` has to take an `ApiClient *` and pass it straight through. I could look up the client from some global inside `fetch`, but that would rebuild the dependency the rest of the codebase is dropping. Threading the pointer in matches how `JpushUtil` now receives its collaborators in its constructor.

The callback logic, the path handling and `shouldShowDialog` stay as they are. Every caller of `fetch` probably needs a look so it passes its `ApiClient`. A null `api` is tolerated by `HttpUtil`, which skips the network check and toasts. A test should pin down that a non-`updateSuccess` status yields nullopt and that a good answer parses into `UpdateInfo`.